Launch conditions are evaluated on a worker thread, but the screen check reads the primary screen's size and colour depth directly from that worker. QScreen belongs to the interface thread, so this is unsafe and may give wrong or racy results. The screen resolution and colour-depth conditions should read the screen on the interface thread and keep working correctly.

Right now QueryScreenFacts returns default-constructed ScreenFacts when there is no QGuiApplication. Otherwise it asks QGuiApplication::primaryScreen() for width, height and depth on whatever thread calls it. The launch conditions call it from a worker, and Qt's screen objects live on the GUI thread, so touching them there is the bug. Copying the values once at startup would also work, but that adds state, and the values could go stale. I'd rather marshal the lookup itself. The UiDispatcher is meant for this: UiDispatcher::Ask(app, lambda) runs the body on the application's thread and hands back the result. The early return with empty facts stays for the no-GUI case, because then there is no GUI thread to ask.

Edge cases: with no primary screen, the lambda still returns zeroed facts. If Ask is called from the GUI thread itself, it probably needs to run the body inline rather than block, and that needs checking. The tests should create a QApplication and evaluate the screen condition from a std::thread, with the main thread still able to serve the request. They should check that the resolution condition passes or fails as expected without deadlocking.